Today the Windows program links the shell statically. Every run therefore loads shell32 and the window system that comes with it, even though the only use is opening a command window from one rarely used path. The program should start without the shell in ordinary runs and pull it in only when a command window is actually requested. Opening that window should still behave as it does now.

Right now start_command_window calls ShellExecuteW directly, so shellapi.h is included after windows.h and shell32 is an import of the executable. The loader maps shell32 at startup on every run, and with it the user-interface libraries it depends on. That is a cost paid by every invocation for a feature almost none of them use. My fix is to drop the include and load shell32.dll with LoadLibraryW inside start_command_window. I then look up ShellExecuteW with GetProcAddress and call it through a function-pointer type declared with WINAPI and the same parameters. The cast goes through a plain void function pointer so the compiler doesn't warn about the conversion from FARPROC. Delay-loading through the linker would also work, but it depends on toolchain support, while explicit loading keeps the change inside this file.

If either the load or the lookup fails, the function returns quietly. That matches what it already does when neither "cmd" nor "command" starts. I never free the module, which is fine for a child window launched once. A check under Wine should confirm the command window still opens, with the "/t:1F" colours and the fallback to "command" still in place.